Playback always goes to the system's default audio output, and there is no way to have the player heard on a chosen output device. Users want to pick the sink the music plays on. If that sink is missing, playback should still run on the default and move over once the sink appears.

PlaybackThread opens its device in run() by calling makeDeviceOutput() with no arguments, so every stream lands on the default sink. The knowledge of which sink is wanted has to travel from whoever builds the player down to the device output. The PulseOutput side is being taught to read the wanted sink name, fall back to the default, and follow sink events. So I add a shared_ptr<OutputTarget> parameter to the PlaybackThread constructor, store it as a const member m_target, and pass it to makeDeviceOutput(m_target) on the thread.

A shared pointer, not a copied name, lets the target change while playback runs. The output can read its wanted() and generation() later. The parameter defaults to empty, which means the default output, so the silent path and existing callers and tests keep working. Mp3Player and Mp3PlayerControl need the matching parameter and constructor. makeDeviceOutput's signature probably needs a look too. A test should pin down that a null target still opens the default device.